Saving and reloading a game loses things. When a game is saved and loaded again, the player's writing and research projects lose their progress, quality, title and step qualities. The royalty streams from finished work disappear, and unlocked achievements are forgotten. A loaded game should carry on exactly as if it had never been saved, with every project, royalty stream and achievement just as it was.

SIM_SaveGame::Capture gathers the player, NPCs, jobs, entertain jobs and job offers into SaveGameData. It records nothing about the achievement projects (screenplay, news story, song and the rest), the royalty streams, or which achievements are unlocked. After a load those systems come back reset. For each project I add its progress, quality, title and step qualities, filling d.projects by index in AllProjects() order. The loader restores them by the same index, so the two sides must use the same ordering. For each SIM_RoyaltyStream I save income, total, last cheque, title and type into d.royalties. The loader recreates each stream with CreateRoyaltyStream and then calls Restore, because the world reset has emptied them. The unlock list from AchievementList() is stored as keys and replayed with UnlockAchievement.

Storing the title and type and rebuilding each stream, rather than keeping pointers, lets the loaded streams be fresh objects. Streams are pushed in All() order, so the last stream should still be last after loading.

The round-trip test should pin down these points:
- a part-written screenplay and news story, including a title that holds markup characters, come back exactly;
- a stream that has been paid once keeps its income, total, last cheque and type;
- the stream count is unchanged;
- the achievement list is identical.